Importing an empty text file into a text entry of an LOD container breaks the entry. When the entry is currently stored raw (not packed), the empty import writes an entry with a packed size of zero. After that the entry is no longer identified as a text table, and any later text import into it fails. An empty file should leave the entry as an empty text table, whether it was stored packed or raw. It should extract as zero bytes, accept the next import like any other table, and produce no host messages.

BuildTextEntry decides whether to compress with `entry.UnpackedSize != 0`, so a text entry that is currently stored raw keeps being written raw. For an empty input, that means the data written is empty and the entry's packed size becomes 0. Identification apparently no longer treats a zero-size entry as a text table, probably because an empty body gives nothing to recognise. The entry stops being rtText, and ImportTextFile then refuses it. Packed entries avoid this because the compressed payload of nothing still has bytes in it, apparently an 8-byte stream.

I could relax identification so that zero-length entries count as text. That would make any empty entry look like a table, though, whatever it really is, and it touches code that other entry types depend on. The narrower fix is in the writer: when the text is empty, always compress, so the entry gets the small non-empty stream even if it was raw before. The condition becomes `UnpackedSize != 0 || text.empty()`, with a comment saying why. A side effect is that a raw entry becomes a packed one after an empty import. A later non-empty import will then go back to raw, because UnpackedSize is presumably set to 0 for empty text. That still needs a look at how UnpackedSize gets set for empty payloads.

The test builds a container with one packed entry and one raw entry, each holding a small tab-separated text. For each entry it imports an empty file, reopens the container, and checks that IdentifyEntry still reports rtText and that ExtractEntry returns empty bytes. It then imports a non-empty file into the same entry and checks that the content round-trips. The container handle has to be released before each import so the write can go ahead. At the end the test asserts that the host recorded no messages.